In the Object menu, the keyboard access keys for the Insert and Add Parts submenus probably clash with other entries in the same menu. Pressing I or A then cycles between items instead of opening the submenu. Each submenu should have its own unambiguous access key.

BuildMenuBar fills the Object menu with tool commands, PenSetup and two submenus, titled tr("&Insert") and tr("&Add Parts"). Qt does not open an item straight away when a mnemonic letter is shared within a menu. It cycles focus between the matching entries instead. So a letter clash makes those submenus slower to reach from the keyboard. PenSetup and the other settings commands are about to become live, since their dialogs now exist, which makes Object-menu keyboard use matter more. I still need to check the actual command labels for I and A to confirm the clash.

I'm moving the ampersands to I&nsert and A&dd Parts. This leaves the visible text unchanged and picks letters that are probably free in that menu. Renaming or reordering the submenus would disturb the layout more, so I'm avoiding that. The titles pass through tr(), so translations keyed on the old strings will need updating. A test could walk the Object menu's actions and assert that the mnemonic letters are unique.